The command-line driver reaches straight into the real machine. It reads the processor count from the process environment, asks the system for its topology, times runs on the system counter and describes the host itself. Because of this, its tests have to set real environment variables and, on Linux only, change the process's CPU affinity. Those tests skip on hosts with one processor and cannot run elsewhere. The driver should get everything it needs from the machine from its caller, so tests can run deterministically on any host.

Today runCli takes the kernel, a Terminal and the out and err streams, and fetches the rest itself. It calls systemTopology() to find usable processors and findEnvironmentValue("Number_of_Processors") for the processor-count text, falling back to the usable count. It builds a SystemCounter for timing and calls describeMachine() for the report. Each of these is a hidden dependency on the host. That is why the tests guard the NUMBER_OF_PROCESSORS variable and use sched_setaffinity behind a Linux #if, and why one of them skips when fewer than two processors are online.

I'll have runCli take one Platform reference that carries out, err, the terminal, the topology, an environment lookup returning an optional, a Counter and a describeMachine function. The caller then decides whether these are real or fake. I prefer this to adding four more parameters next to the streams, which would make an already long signature unwieldy. The body can bind local references with the old names, so the logic stays as it is. The fallback becomes value_or on the optional, keeping the rule that a missing variable yields the usable-processor count. The topology becomes a const reference instead of a copy. The counter has to be a non-const Counter reference, which means the Platform is passed non-const. The include of app/environment.h goes away. The header comment must now say the report goes to platform.out.

Other work follows from this. main must build a real Platform, and the tests need a fake one with string streams, a map environment and a fixed topology. Tests should pin down that the environment value is used, and that a value with non-UTF-8 bytes still yields a whole report that reads back as JSON. They should also check that without it the count follows the fake topology, and that --threads all uses the fake's processors. These tests must run without a Linux-only guard and without touching real affinity.